When a second instance hands its file path over to the running one, the receiving form gets the individual messages but is never told when the sender has finished or has disappeared partway through. Opening the handed-over file also runs inside the message event. The receiver needs to know when a hand-over has ended, and the file should open only after the current event has been handled.

Today a form has only the virtual Dispatch for messages from another process. The message server now decodes per connection and notices when a sender closes, normally after its last message or half-way through, so the form needs a hook for that. I'm adding a virtual MessageSenderGone with an empty default, so forms that don't care need no change. The main code form overrides it, probably to take the path collected by ReceiveHandOverChar or to drop a partial one. A sender that dies mid-path must not get half a path opened.

Opening a file straight from Dispatch would run dialogs and possibly throw inside the socket's event handler. So the application gets QueueCall, which runs the call once the current event has been handled and shows an exception the way it shows every other. ReceiveHandOverChar then queues OpenHandedOverPath instead of opening inline. A test should pin down three things: a complete hand-over opens exactly once after the sender closes, a half-sent path is not opened, and a throwing queued call reaches the normal exception display.